The fuzz harness treats every std::runtime_error as an expected refusal of bad input. A writer's range guard or another internal fault that happens to throw runtime_error goes unnoticed. Only real refusals of the input and operating-system errors should be tolerated, so that faults of ours show up as findings.

CheckOneInput writes the fuzz data to a file, reads it, calls MakeSummary and then ConvertFiff with a small limit of Size / 3 + 1. It swallows every std::runtime_error, and its own comment already says that only refusals and I/O errors should pass. Now the reader and the conversion throw the new TInputError, a subclass of runtime_error, when they refuse a file: too large, not a regular file, changed during the read, wrong raw data type, no channels, or an output that would overwrite the input. Catching that type, plus std::system_error for OS failures, narrows the harness to what its comment promises. Everything else now escapes and is reported, including a plain runtime_error from a range guard and bad_alloc.

I need the system_error header in this file. Two separate catch clauses are better than one common base, because system_error is itself a runtime_error. Any remaining plain runtime_error throws for input problems still need a look, probably in the readers, so that they do not turn into false findings. The conversion test now expects TInputError for a file that declares no channels, which pins the distinction down.